Opening a database is slow because every table open does more file-system work than it needs to. A table that has no blob file still goes looking for one, which costs a folder walk when the file is absent. Opening such tables should skip that search.

Today `DbTable::open` calls `blbPath()` for every table, after it checks `m_def.hasBlobFile()`. As far as I can tell, when the blob file is missing, resolving its path means walking the folder. For tables without blobs the file is normally absent, so each of those opens pays for a walk whose result is not even passed to `TableFiles::clearStaleJournals`, which gets an empty string instead. `blobs` already comes from `m_def` at that point, so I can resolve the path only when `blobs` is true and leave `blb` empty otherwise. The journal cleanup call can then take `blb` directly, since the empty string already means "no blob journal" inside it. I could make `blbPath()` itself cheaper, but for blob tables it still has to find the real on-disk name, so skipping the call is the simpler fix.

Any later use of `blb` in `open()` now sees an empty string for tables without blobs, so I need to check those uses still behave. Tests should pin down three things. A table with blobs whose file is missing still fails with the "does not exist" error. A table without blobs opens normally. Stale journals and leftover super-journals for the table are still cleared, while files belonging to other tables are left in place.